When the BACnet slave document fails to load, a caller only learns that loading failed, or that the file is missing, plus an error text. It cannot tell a file that could not be read or is not valid XML from one that parsed fine but stopped at a missing section or required attribute. The rows read before that point stay in the document, so the editor should be able to tell when they are trustworthy. The load result should report that case. The header should also follow the formatting now used in the neighbouring files.

Today `BACnetSlaveDocument::load` returns a `LoadResult` with three members: `ok`, `missing` (the file does not exist and the tables are empty), and `error`, which gives the reason and names the file. The header comment says the load stops at the first missing section or missing required attribute and keeps the rows read before it. So a result with `ok == false` and `missing == false` covers very different situations. The file may not open, or it may not be XML at all; in both cases the tables hold nothing useful. Or the file may be well-formed XML with a gap part-way through, and then the document already holds real rows.

The dialog that edits these tables is getting a real implementation now, with the read and write grids, the row buttons and OK/Cancel. It has to decide what to do after a failed load: show the partial rows next to the message, or treat the tables as empty. The only way to tell the cases apart today is to read the error text, and that text is meant for people and will not stay stable. I want a clear signal instead.

I will add one flag, `parsed`, to `LoadResult`, set when the file was read and is well-formed XML. I considered turning the result into a status enum (missing, unreadable, malformed, incomplete, ok). That would change every caller that now checks `ok` and `missing`, and the existing tests compare against those fields. A single default-false bool keeps the struct an aggregate, leaves old callers working, and answers exactly the question the dialog asks.

The flag has to be set consistently. A missing file leaves `parsed` false with `missing` true. A file that cannot be opened or fails XML parsing leaves it false. Once parsing succeeds, `parsed` is true whether or not the section and attribute checks then pass, so a successful load always has both `ok` and `parsed` true. I also need to check what counts as the root: the comment says the root is the document element, whatever its name, so a well-formed file with a different root name still counts as parsed. A failure then comes from the missing sections. All of this is set in `load` in the implementation file, which I am also touching for the reformat and a new `<limits>` include. That include probably belongs to the number conversion behind `toNumber`, and I still need to look at it.

The rest of this header is formatting only. References and pointers bind to the type (`const QString&`, `QString*`), the long `load` declaration wraps differently, and the trailing comments in `LoadResult` and `BACnetCheckFailure` lose their column alignment. The implementation, the dialog source and the tests get the same style, so the header should match. None of this changes behaviour: signatures, defaults, `capacity`, `ColumnCount`, `AreaSize` and the defaulted `operator==` stay as they are.

Tests should cover each case of the new flag. A nonexistent path should give `missing` true and `parsed` false. A file of bytes that are not XML should give `ok` false and `parsed` false. A well-formed file that lacks `BACnet_in_Write`, or has a row without a required attribute, should give `ok` false and `parsed` true, with the earlier rows kept. A round trip of `toBytes` through `save` and `load` should give `ok` and `parsed` both true. The existing byte-exact save test should still pass unchanged.